Sheet commands that act after a run (the new sheet actions) cannot tell which message boxes the Run button's handler raised. The main window should keep the texts of the message boxes shown during the most recent run, in order, so those commands can see the finished run's outcome.

Today MainWindow::MessageBox hands each message to the hook, if one is set, and then presumably shows it, but nothing is kept afterwards. OnRun disables the button, dispatches cmd_count_Click and re-enables it. Once it returns, anything outside that call has no record of what the run reported. The SheetActions object I'm adding is constructed after the Run button's own handler so that it runs second. It needs those messages, so I'll keep a vector of strings on the window with a const getter for reading them.

I only record a message when env_.running is set, so boxes shown outside a run don't leak in. OnRun clears the vector just before Dispatch, so each run starts empty and the getter reflects only the last run. Recording happens before the hook check, so tests that install a hook still see the messages collected. I need to include <vector>. A test should pin down two things: the messages of one run appear in order, and a second run replaces them rather than appending.